The main window does not always act on what it shows. Choosing an address in the list window and pressing Modifier marks the document as changed, even though nothing was edited. The Modifier button can also stay enabled when no address is shown, or stay disabled when one is. After the recipient block is moved on the preview across the crop marks or the sender block, the picture can differ from a full redraw. These should match: Modifier is enabled exactly when an address is shown, showing an address leaves the document unmodified, and moving a block leaves the preview as a full redraw would draw it.

The offscreen tests of the main window cover the recipient block, the norm check, the fonts and the close prompt. They do not cover two things a user meets every day. The first is the round trip through the address list window. The second is dragging a block over the other items on the preview. Before I fix either in the window code, I want tests that drive it the way a user would, so the bugs show and then stay fixed.

For the list window I need a small helper. It makes the first row of the list current, either selected or only current with the selection cleared. It then clicks a button found by its object name, "ModifAdr" or "SupprimAdresses", and calls Form_Activate, because that is what happens when the user comes back to the main window. The helper reaches the list through form2().List1(), so the test needs the list window's header and QListView. The distinction between selected and only current matters. Having a current row without a selection is exactly the case where the window might believe an address is shown when it is not. Calling Modifier in that state must leave the button disabled.

The first test walks one sequence. Showing an address must not set etat().Modifie. Deleting addresses must disable Modifier. Opening Amis.PLV enables it again; the question about unsaved changes is answered No. Pressing ModifAdr with nothing selected disables it. Adding "Zoé" through the existing ajoute helper enables it. The rule is that the button follows whether an address is on screen, whatever route put it there or took it away. The fix in the window code probably has to update Modifier in each of those places, or derive it from one state, rather than toggle it in some paths and not others. I still need to check how Form_Activate refreshes it.

For the preview, the bug is a partial repaint. When a block moves, only a region is redrawn, and whatever lies under the old position is not painted back exactly. The worst places are where the recipient crosses the corner of the crop marks, runs along the bottom mark, and passes over the sender block. So the test turns on the first crop mark and gives the sender two lines of text. It then clicks the SpinLH and SpinLV arrows in a fixed path of 110, −20, −200, 80 and 90 steps. I take the preview image, force a full redraw with Form_Activate, and require the two images to be identical. Comparing against a full redraw is more robust than checking chosen pixels. It catches any leftover stroke, wherever it lands, and needs no knowledge of the exact geometry. That geometry now has its own plain test of reperesCoupeApercu elsewhere.

In the font test I am dropping two checks. One asserts PoliceCible() is 1 after focusing the sender box. The other asserts the font dialog opened at 8.25 points. Both pin internal starting state rather than what the user gets. The test still verifies the chosen font lands in reglages().PoliceExp and widens the sender frame. Those initial values are probably better covered elsewhere, if anywhere.

Each test should fail on the current window code and pass once the Modifier state and the preview redraw are corrected. The file's opening comment should say what these tests now claim.